The Add Fonts command in the fonts settings page forgets where the user last picked fonts from. Anyone adding several fonts in a row, or coming back later, has to browse to the same folder each time. The file dialog should open in the folder last used for importing fonts, stored in the application's settings under "importFontDir". After a successful pick it should save the chosen file's folder there and notify listeners that the import path changed. The dialog should keep its "Add Fonts" title and offer only OpenType and TrueType fonts, with the filter "Font (*.otf *.ttf)".

The settings widget already has an `onAddFonts` slot that opens a file dialog and adds the picked fonts to the user list, and drag-and-drop adds fonts too. The start folder of the dialog does not come from the persisted value, so the user's last location is lost. The widget also appears to expose an `importFontPathChanged` signal. I want the Add command to read "importFontDir" from the Kavendi/Lumatra QSettings scope when it opens the dialog. After the user accepts, it should write back the absolute path of the chosen file's folder and emit that signal once.

I will keep the existing non-native QFileDialog flow instead of switching to a static helper whose native dialog a test cannot drive. The test's modal handler needs a real QFileDialog so it can read the title, directory and name filters, then select a file and accept. The folder should only be saved on accept. A cancelled dialog should not change the setting or emit the signal. If several files are picked, I will take the folder of the first one, which is probably the same for all of them. If the stored folder no longer exists, Qt falls back to a default, so I won't add special handling. If anything else reads "importFontDir", such as a main window with its own import action, it may need a look so both stay in step.

The test sets "importFontDir" to a fresh "start" folder in the work area. It builds a font under a different "picked" folder, so a stale value cannot pass by accident. It then runs `onAddFonts` under `withModal`. It checks the title "Add Fonts", the dialog's starting directory and the single filter "Font (*.otf *.ttf)". It also checks that "Test Naskh Arabic" appears in the user list, that `importFontPathChanged` fired exactly once, and that the setting now holds the picked file's folder.